The shell's windows do not yet cope well with three outside events. When a window's web process ends, its page should load again, the program should hear that the page starts afresh, and a window on its way back onto the screen should not sit waiting for a frame from the page that went. When another client such as an open menu holds the keyboard, a window asked for focus should take it as soon as that client lets go, and say so once in the log. When a window gives the keyboard back, the application that had the focus before should get it again.

Today an unmanaged window is kept mapped while hidden and parked off the screen. Asked to be shown, it waits to come back until it has drawn its page's newest frame. The Window record tracks that wait with coming_back, a request counter asked, an awaited_stamp, focus_when_back and an overdue timer, and the wait ends at the latest after kNewestFramePatienceMs, which is 1000 ms. Nothing in that record copes with the web process going away. If the process dies, the awaited frame never arrives. The window then probably sits off screen until the deadline and logs that it was shown before it drew, and the page stays blank because nothing loads it again.

For a dead process I want the page loaded again from its stored address, a page_url kept on the window, and the program told through on_page_started, as on a first load. Any come-back in progress must be cut short at once instead of running to its deadline. The reloaded page's stamps restart too, so early frames from the new page must not be read as newer than what the old page drew. For that, a single counter of shows and hides (moves) fits better than the per-request asked counter. A step posted for one move then cannot act after the next, whether that step comes from a frame answer, the timer or a reload. I fold the waiting state into one come-back value and add an arriving flag for the moment between drawing what it waited for and moving onto the screen.

Taking the keyboard is done with a grab. If another client already holds the keyboard, the grab fails, and today the window probably just goes without it. I want it to retry until it succeeds, and to log the warning only once per wait: "Window could not take the keyboard; trying again until it can", with the label and the error "another application holds the keyboard". Hiding the window must release the grab, and the page should hear focus-changed true and then false.

Restoring the focus is the subtle part. When the window takes the keyboard, I record which X window had the input focus. When it gives the keyboard back, I return the focus there, even if something moved it in the meantime to another client's window or to nothing. A window manager can take a click through our unmanaged window as a click on the desktop and focus one of its own windows, and that should not keep the user's application from getting the focus back. There are two exceptions. If the user moved the focus to a managed window of this program, it stays there. If the recorded window is no longer viewable, I leave the focus where it is. Checking the focus has to allow for GDK focusing a child window inside a managed top-level.

The tests need XTest and keysym headers, plus a second display connection to act as another client. The first test terminates the web process twice: once while the window is hidden, and once while it is shown but frozen so its frame never reaches the screen. Each time it checks the reload and the page-started count, and at the end it checks the warning "A window's page ended; loading it again label=ready" and that "shown before it drew" never appears after waiting past the 1000 ms patience. The second test grabs the keyboard from the other client, shows and focuses the window, releases the grab, and checks with a faked key that the key reaches the page, that the warning appears exactly once, and that the other client can grab the keyboard again after the hide.

The third test runs a table of cases: nothing moved the focus, it moved to another client's window, it moved to None, it moved to a managed window of the program's, and the application's window was unmapped. Each case checks where the focus ends up, and that it stays there a moment later. Apart from the tests, the other files that changed with this also park hidden windows at -32768 on both axes, so that a screen which grows never brings them back, and the overlay checks change to match.